When the primary-key sync finds a table whose key differs from the database's and asks whether to keep or update it, the decision goes through a shared, process-wide project context instead of staying with the current run. That shared value leaks into later code such as template preparation and into other commands. Each run should decide from the answer it actually got and keep that answer to itself.

Today `TablePass` compares the sorted stored key with the database's `TblKey`. It takes the database key outright if the stored key names missing columns, or if it is not asking and `takeKeys` is set. Otherwise, when asking, it calls `AskKeepOrUpdate` and marks the run cancelled on Cancel when that is allowed. But it then computes `take` from `ctx.syncKeepAnswer`, so it depends on the question helper having written that global as a side effect. When it neither asks nor takes, it writes `true` into the global. The generation driver and the template check read the same field, so the answer one pass gives ends up steering another pass.

I'll decide from the returned `ui::Answer` directly and record the result on the run, `run_.keepAnswer`. The `*` dereference in `take` probably means it is an optional that stays unset when no decision is made. The other callers are moving to passing the answer explicitly, so the `ProjectContext` include and local can go. `take` keeps its `!run_.stopping()` guard, so a cancelled run still leaves the key alone. Tests should cover four cases. Update replaces the key and logs the change. Keep leaves it and records keep. Cancel sets `cancelled` without changing the key. The non-asking, non-taking path records keep.